Several pricers each repeat the same checks. One check rejects a series with no days to expiry or a non-positive underlying. The other takes one option's volatility and strike, zeroing its outputs when the volatility is missing and rejecting a bad strike. These copies can drift apart, so every pricer should go through one shared check and behave identically.

Right now this file's PriceOne reads Vol(s, k). If the volatility is not positive it calls detail::ZeroOutputs and returns. Otherwise it reads the strike and calls detail::RequirePositiveStrike. ComputeProbabilities checks DaysToExpiry and Underlying inline and throws PricingError with its own message strings. The same blocks appear in the tree pricer's PriceOne and MakeTreeSetup, in PriceWhaley's loop, and in MakeEuropeanSetup. Six hand-written copies can easily diverge in messages or ordering.

I'll pull the series-level check out of MakeEuropeanSetup into RequirePriceable, which returns the days, and add TakeOption, which returns false after zeroing outputs. Each caller then either returns early or, in PriceWhaley, continues. Reusing MakeEuropeanSetup in ComputeProbabilities would also run the checks, but it computes more than is needed. Folding everything into ZeroOutputs would mix concerns. The order stays the same: a missing volatility wins over a bad strike, and days are checked before the underlying. The header needs both declarations. Tests should confirm that a zero volatility zeroes the outputs without throwing, even when the strike is bad, and that the error messages match across the pricers.